At 1366x768 and larger screens, the trade list grid does not show eight full trades. Its heading row takes up one of the eight rows it is sized for. The trade list should show its heading plus eight trades, and the screen-fit test should require that.

Right now sizeSplitter asks for HeightForRows(grid, kRowsWanted) for each pane. It adds a "besides" amount, taken as the pane's height minus the grid's height. For the trade list in StringGrid4, the heading row counts as one of the eight, so only seven trades show. The "besides" figure also depends on the current heights rather than on what the other widgets need. I plan to let paneWant take a row count. The trade pane will ask for one more row than kRowsWanted, through a new constant. I will also compute "besides" by walking up from the grid to the pane. At each QVBoxLayout on the way, I add the sibling items' size hints plus the layout's spacing. The bottom grids keep the default row count.

The test's tradeRows column then needs to expect 9 at 1366x768 and at 2560x1440, since that count now includes the heading. The column comment should say so. The 1200x700 row stays at 5 and 3. That screen is probably too small for the full count, so its smaller minimum still applies there.